A DROP DATABASE sent just after the last client of that database disconnects sometimes fails with 3702 "currently in use". The client's session is still being torn down on the server. The drop should wait briefly for such a departing session instead of failing, so scripts don't need retry loops.

Today Instance::dropDatabase checks users_ once under the instance lock and throws databaseInUse if anyone is counted. A session leaves only when its thread reads the connection close, which comes a moment after the client has gone. So a drop racing that teardown fails. The isql test works around this with a retry loop around usleep. I'd rather fix the server. The drop holds the caller's unique_lock, so I'll pass that lock down through runBody and dropDatabases into dropDatabase. When the database is in use, it waits on a condition variable that leave() notifies, up to a bounded grace deadline. If users remain at timeout, it throws 3702 as before.

While waiting, the lock is released, and the catalog can change in that time. So after every wake I look the name up again and recheck the system flag and users. Another session may have dropped it meanwhile, and then ifExists or 3701 applies. The isql retry loop can become a single drop. The new test logs a session into Sales, resets it from another thread after a short sleep, and expects the drop to succeed. A later "use Sales" then gives 911. The existing in-use test still expects failure, now after the grace period.